The value of a tabulated-data (kind 9) record at a given t can only be reached through the plotting code today. The new evaluation panel and the root and extremum searches need that same value without depending on plotting. Results must match what the plot draws.

Right now this plot header declares TNValueAt next to SamplePoint2D. It gives a kind-9 record's value at t according to its DrawType: 0 for the value at a data abscissa, 1 for the broken line, 2 for the interpolation polynomial and 3 for the least-squares polynomial. It returns not-a-number where the data cannot give a value. The main form is about to get an evaluation panel and searches, which probably reach the model through a search host. Those need exactly this function. Having model-side code include a plot header just to get it would make the model depend on the plot layer. Writing a second copy would let the panel and the plot disagree.

So I am moving the declaration into its own model header, and its definition probably into a matching source file, which the build also has to pick up. I keep an include of the new header here so existing callers of this plot header still compile unchanged. A test should pin down each DrawType's value at known points. It should also pin the not-a-number cases, such as t outside the data for DrawType 0. And it should confirm that the sampled plot points are unchanged.